Retransmitting a stored track record re-sends whatever bytes the log file holds. A control character in the call or comment, such as a CR or ESC, would end the TNC's frame or start a command. Nothing below 32 should go on the air.

RetransmittedReport builds the outgoing report from reception::ToSlot(text). It takes the call from columns 33–41 and the rest of the record as it stands. A record read back from a log file may hold any byte, because files can be edited or damaged. So a CR in the comment or an ESC in the call reaches the TNC unchanged. A CR there ends the frame early, and an ESC starts a command. I wrap the slot in reception::Printable before any columns are read. The call, the time and the comment then all come from the same cleaned string, and I don't have to fix each field on its own. Cleaning only the comment would leave the call open.

The test gives the call "AB", ESC, "CD" and the comment "a", CR, "b", ETX, "c". It asserts that no byte of the output is below 32 or equals 127. It also checks that the comment comes out as "a_b_c", which pins down the replacement character. I still need to confirm that Printable keeps the record's length so the column positions stay valid.